Two of the HTTP frontend tests, the one where a refusal sits behind a large answer and the one where the client takes no answers, each set up their own slow-reading client. Each does it by repeating the same three steps: shrink the socket's receive buffer, bound its read buffer, then connect. The duplicated setup makes the tests noisier than they need to be, and the two copies could drift apart. I want the slow-client connection set up in one place on the test fixture, with its purpose stated once, and both tests using it.

The LaterFrontend fixture already has a connect helper. It points a QTcpSocket at the frontend's port on localhost and waits until the socket is connected. Two tests need more than that: a client that drains answers slowly, so the server sees backpressure. Each test builds this client by hand. It sets ReceiveBufferSizeSocketOption to 64 KiB and calls setReadBufferSize with 64 KiB before calling server.connect. This is the same three-line setup copied into both tests, with no comment saying why those numbers matter.

I'll add a sibling helper, connectSlowly, next to connect. It applies the two buffer bounds and then delegates to connect, so it keeps that helper's wait-until-connected result. A short comment will say what it models: a client that takes answers about 64 KiB at a time until it lifts its read buffer's bound. I'm not adding a size parameter to connect. Only these two tests need the bound, and a separate name says the intent at the call site better than a number would. The options must still be set before connecting, as they are now, so the receive buffer is in effect on the new connection. Keeping the order inside the helper preserves that. Later in the tests, the code that lifts the read buffer bound stays as it is.

Nothing about behaviour changes, so no new test is needed. Both tests should pass unchanged. The test file for BLHttpRequest gets the same kind of cleanup, pulling its duplicated recording delegate up to namespace scope.